Two test fixtures each carry their own copy of a helper that queues a full key press and release, with Alt wrapped around it when asked. Move that one behaviour into the shared display-input test kit so both suites use a single definition and cannot drift apart.

Right now the run-step fixture and the delivered-input fixture each define a `queueKey`. Both do the same thing: press Alt first if the modifiers include it, press the key, advance 60 ms, release the key, then release Alt last with `Qt::AltModifier`. One copy defaults the modifiers and the other does not. The test kit's `DisplayInput` already has `keyPress`, `keyRelease` and `holdKey`, so the stroke belongs next to them as a member. A free helper in each suite would keep the duplication.

I'll declare `keyStroke(key, text, modifiers = {})` beside `holdKey` and give it a comment stating the 60 ms gap and the Alt ordering. The body keeps the existing sequence exactly, so the event timing the tests depend on does not change. Every `queueKey` call becomes `input.keyStroke`, and both fixture copies go. The existing tests are the check: they should pass unchanged with the same launches.